Opening and saving an existing item in the editor should never change its content unless the user changed something. Today an item whose payload holds several password keys with different values can gain a password-history entry just from being saved untouched. A login, payment card or identity whose title names a template shows that template's extra fields, and what the user types there must be stored and shown again on reopening. An item whose payload cannot be decrypted must show the load failure but still be deletable. Each of these needs test coverage.

Today `AddItemModel::load` opens the payload into a json value and calls `ItemPayloadFormat::read` only to reject unreadable content, discarding the result. `applyPayload` then reads the json a second time. It fills `m_fixed` from the editor's own `fixedKeys()` list and seeds the preset's fields through `setGeneric`. It then appends every remaining payload field to `m_generic` that `generic(key)` does not already report. `ItemPayload::field` scans a list of pairs and returns the first match, and `setField` updates the first match or appends. With several password-like keys (`password`, `field_password`, `wifiPassword`, `accountPassword`) holding different values, it is easy for the password captured at load and the password computed at save to come from different keys. The save path then sees a change and writes `passwordHistory`. That is probably the cause, so my test pins the symptom rather than a particular key order.

The fix moves the model onto a single read. `load` keeps the `ItemPayload` it already validated and hands it to `applyPayload` by value. The key table moves into `ItemPayloadFormat::fixedKeys()` instead of being duplicated in the editor. Generic fields are set by key rather than appended, and the payload's fields become a keyed collection with `value`/`set`. I prefer this to patching the password comparison alone, because the comparison only goes wrong when load and save disagree on which values the item holds. Giving both one source removes the disagreement for template fields too. The json parsing side loses its custom depth-limited builder and its shared key-text table. BoundedJson gets a test that its tree matches the library's own, including duplicate keys and wide objects.

For the history test I store items of `server`, `bankAccount` and a `credential` titled "GitHub", each with conflicting password keys. I load each one and check that `currentPassword()` equals `originalPassword().trimmed()`. Then I save, expect exactly one `finished`, and assert the stored payload has no `passwordHistory`. I run this twice, advancing the clock between rounds and reloading from the service each time. That catches a first save that rewrites the keys and makes a second save differ. The GitHub row needs `TemplateRepository::ensureLoaded()` first, so the title actually resolves to a template.

The second test covers fixed-form categories whose title names a template: an existing login, a brand-new login typed in through `setTitle` and `setFixed`, a payment card and an identity. It asserts that `formFields()` includes `field_totp_seed`, sets that seed with surrounding spaces, and sets `field_personal_access_token`. After saving, the stored payload must hold the trimmed seed and the token. It must also contain `field_recovery_code`, so template fields the user left empty are written too. Reopening the saved item must show both values through `generic()`.

The third test covers an unreadable row. I build a `VaultItem` whose payload is encrypted with a fresh `SecureRandom::bytes(32)` key, so opening it fails. After `load`, `loadFailed()` must be true. `deleteItem()` must still emit `finished` once and a last notice of `Notice::itemDeleted`. The row must remain as a tombstone with `deleted` set and drop out of `items()`. This guards against the single-read refactor pulling the delete path into the payload read.

Edge cases I keep in mind: a new item has no payload, and the test models that with a null `QByteArray`. The constructor's seeding of password keys from an initial password now also goes through `set`, so it cannot create duplicates. Whether every category's preset fields still end up in `m_generic` in a stable order when it starts non-empty still needs a look in the rest of `applyPayload`.